The canary and connection-file tests are not laid out the way the project's formatter lays them out. Some long string concatenations break at odd points. Some `EXPECT_EQ` arguments hang under a continuation. Two entries in the `Cases()` table are packed onto two ragged lines. Running the formatter over these files produces a noisy rewrite, which buries real changes in review and makes any format check fail. I want these test sources brought into the formatter's style, with no change at all to what the tests build, compare or expect.

In this file, `Cases()` builds a table of `Case` aggregates. Most entries fit on one line. The two unknown-driver entries, "FileUnknownDriverPath" and "EnvironmentUnknownDriverName", were wrapped by hand across two lines. `ConnectionFile` builds its text with a concatenation split after `std::string(c.database) +`. The message-box test's `EXPECT_EQ` keeps its expected log line beside `lines.back(),` as two adjacent string literals. None of this is wrong, but none of it is what the formatter emits. The same drift probably runs through the other test helpers too, such as `ConnectionFileText`, `MaskedEchoes`, `DriverSidePath` and the UserId.Sys writers.

The cause is only layout, so the fix is to accept the formatter's output rather than hand-tune each spot. Where an entry with a nested brace list no longer fits on one line, the formatter puts every field on its own line. Where a call's arguments don't fit, it moves them to a fresh indented line and breaks before the long expression instead of inside it. Where a concatenation now fits after breaking right after `=`, it takes that break. I could instead hand-wrap the entries to look like their one-line neighbours, but that would just drift again the next time someone runs the tool.

The edge case to watch is that nothing semantic moves. The adjacent literals "...PassWord = " and "*****[13]Pwd=*****" must stay two pieces of one literal, so the expected log line is byte-for-byte the same. Every `\r\n` in the connection-file text must survive the rejoin. The field order in the two `Case` entries must stay source, driver, mode, failures, then the final flag. The trailing `//` markers in `MaskedEchoes` only realign, and they keep the formatter from merging those lines.

No test needs to change its meaning, and none should be added. I will rebuild and run the affected suites to confirm they behave as before. I will then run the formatter a second time over the touched files and check that it leaves them unchanged, which shows the layout is stable.